The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, with cp290/flow_fixture.h and core/transfercmds.h placed where they don't belong. Brace-initialised tables wrap unevenly, and access specifiers such as protected: sit at column zero. The tests should be reformatted so they conform, which keeps later diffs free of whitespace noise.

In this upload test file, core/transfercmds.h sits after cp290/sim_line.h, and cp290/flow_fixture.h sits after cp290/serial.h. Both break the sorted include block. The percents table in UploadConversion.SlotsBecomeClockFormRows wraps after {5, 66} in a way the formatter would not produce. The UploadFlow fixture also puts protected: flush left. The companion test files have the same problems, so this is a mechanical formatter pass across the test sources, not a hand edit of one file.

I'll let the formatter's rules decide the layout rather than choosing by taste. That means sorted includes, access specifiers indented by two, and initializer lists packed into aligned columns. Nothing semantic should change. The percents pairs keep the same values in the same order, and the include set stays the same, only reordered. The reordering is safe as long as no header depends on being included after another, which a build will confirm. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.